The reader tests carry cases that probably add little beyond what neighbouring tests already cover: one feeds a header with only a version token and checks that the other header fields stay null, and one reads a file made of a header alone. As part of a wider trim of the test suites, these should go so the XER reader tests stay focused and cheaper to maintain, with the reader's behaviour unchanged.

ShortHeaderSetsOnlyWhatItHas reads "ERMHDR\t7.5\n" and checks the version text and that GetExportDate, GetHeaderField3 and GetHeaderField7 keep null_flag 1. FileWithOnlyAHeader reads "ERMHDR\t8.0" with no trailing newline and checks for an empty tables() list and the version "8.0". KeepsTheHeaderTokens already reads a header and expects no tasks, so I judge both cases to overlap it. This is a test-only cleanup that fits the same sweep through the scalar-value, layout-store, workbook and XLS text suites. I am not touching ReadXer or ReaderDocument, so nothing outside these tests has to change.

Two behaviours lose their direct check, and I still need to look at whether any remaining test pins them. The first is a header with no newline at all. The second is header fields past the version staying null when the line is short. If neither is covered, I keep the gap in mind and do not claim it is tested. After the cut, the remaining tests, such as RecognisesSignature, RowsWithoutFieldLineMakeDefaultRecords and TextEndsAtTheFirstZeroByte, must still build and pass. The surrounding braces must stay balanced where the later test is removed.